The file manager misbehaves when the folder it shows is moved away from outside, for example with `mv` in a shell. The next tap on a row, Up or Play should say that the folder is no longer there, not that a file is gone. It should then show the nearest folder above that still exists, with that folder's title and rows, because an empty list under the old title looks as if every file was deleted.

Two smaller problems belong here. When a row goes, whether deleted or gone from outside, the list is read again but loses the person's place; the row that took its place should be selected. And a name ending in blanks looks the same as that name without them.

When a tapped row's file has gone, the manager says so in box 328 and reads the list again. That works for a single file. When the whole folder has gone, that reading probably finds nothing, so the person sees an empty list under the old title, which reads as every file deleted. The folder tree and the "Pictures" picker have the same hole. The folder tree probably refuses a vanished folder as if it were not allowed, rather than saying it is gone.

I want one rule for every action that touches the shown folder, whether a row tap, Up or Play. Check whether the folder still exists. If it does not, walk up its path to the nearest folder that does. The message names the first missing folder below that one, not the leaf. With Album moved while Deep is shown, the box says "Album" and the title becomes MyStorage. With only Album/Deep moved, it says "Deep" and the title becomes Album. Falling back to the storage root every time would be simpler, but it throws away the person's place for no reason. Naming the leaf instead would be wrong, because the leaf is not what moved. The message gets its own box, 329, reading `[Error] The folder "X" is no longer there`, so box 328 keeps meaning a file.

For the place in the list, I want to remember the index of the row that went. After the list is read again, select that same index, pulled back to the last row if the gone row was last. A delete in the File dialog and a file gone from outside should take this same path, so they cannot drift apart. The edge to pin is the last row, where the row before it should be selected. The renderer side also has to keep the selected row where it was drawn, not scroll it to an edge; that needs a look in the list drawing code.

For names, a trailing blank should show as an open box, U+2423, once for each blank, wherever nothing marks where the name ends. That means the list rows, the folder title, the File dialog's name, and the Send dialog's "File: …" line. Messages that quote the name stay raw, because the quotes already show its end. The real name has to stay what the code opens and compares; the marked form is only for display. Otherwise a tap on "notes.txt␣␣" could open "notes.txt", or nothing at all. Since names can now carry odd characters into drop-down items, those items should probably be shown whole, not read as menu syntax, and I should check that as well.

The tests should cover a tree with Album/inside.txt, Album/Deep/deeper.txt and kept.txt, moving a folder between script parts. There should be four cases: a tap in Album, a tap two levels down with Album gone, a tap with only Deep gone, and Up from Deep with Album gone. Each expects box 329 naming the right folder, no box 328, the expected title, and a non-empty row list.

For selection, the test builds 80 files plus zz-last.txt and reads the neighbour of the chosen row before acting. It covers delete, outside removal, and the last row, and expects the neighbour to be selected afterwards. For names, it creates "notes.txt", "notes.txt" with two trailing blanks, and "Album" with one trailing blank. It checks the marked text in each place and that each name appears exactly once in the rows.